The Motor group only sends targets when something calls broadcast() by hand, so Python programs run their own loops and a stalled loop leaves motors on their last speed or current. I want a fixed-rate broadcast started with Motor.start_broadcast that returns a TimerHandle, at most one per group. Its frames must each show one moment's targets, and a period the bus cannot take at once is skipped and counted, never sent stale later. An optional watchdog should make targets safe when nothing sets them. Every end sends a safe frame last. Foreign frames on a shared bus should print one line per id, not one per frame.

Today broadcast() builds its frame by walking the device list and reading each device's target under that device's own lock, the order being the list, then a device's target. That is fine for an occasional call, but a fixed-rate sender reading slot by slot while another thread sets targets can produce a frame mixing two moments. So the targets move into one board that set_target keeps current and that the broadcast copies whole. The test I want sets slot 0 to k, then slot 1 to -k, in a tight loop, and checks that every frame shows either (k, -k) or (k, -(k-1)) and never slot 1 running ahead.

Sending through the link's normal send would queue frames, and a queued frame from a full bus goes out late with old targets. The link needs a way to write immediately or report that there is no room, so CanLink gains send_now returning Written or NoRoom, or an error. Both test links, ScriptedBus and StuckLink, have to implement it; ScriptedBus also needs a switch to refuse with no room or with an OS error, and a non-destructive sent() so I can poll without draining. A skipped period increments a counter the group exposes, and the first frame after the bus recovers must carry the target of that moment (2.0 in current mode, 200 in the slot), not one from before. Messages about skips are limited to one line per reason and second, so a long outage cannot flood stderr.

The watchdog decides what "safe" means per mode. Speed and current go to 0. Position holds the last reported position, but only if there has been a report and it is not NaN; otherwise it keeps the given target, and it is clamped to what the slot can carry, 327.67 to -327.68. I pin these in a direct test of TargetBoard::safe_target. The trip happens once while nothing sets targets, prints one line, and a later set_target resumes only that device; the others stay safe until set. feed_watchdog exists for programs that hold targets constant.

Every way a broadcast ends must leave the motors safe: the handle's stop, the registry's stop_all, close(), and destruction, which takes the same path. The safe frame is sent last; if it finds no room it is queued rather than lost, which is the one place the normal send is right. A second start while one runs is refused with the id of the running handle, and a stopped one still finishing its last frame is waited for, so a restart right after stop works.

The fixture has an ordering trap. The broadcast reads the registry's stop flag until it ends, so the group must be destroyed before the TaskManager; the Broadcasting fixture resets motor in its destructor. stop_all leaves its flag set for good, so the end-paths test makes a fresh registry per case.

Separately, on a shared bus the receive task prints a line for every unmatched or wrong-length frame. I want one line per id and kind, and a test that sends two hundred frames each of two foreign ids and expects exactly two lines while a real feedback frame still lands.